A journal entry edited by hand can hold a huge number of cards or calculation steps, for example a million cards. The screens currently try to lay out every one of them, so the window may never appear. Screens should show only as much of a reading as they can reasonably hold, and say how much more there is. The stored reading and the exported text must keep everything.

Right now Reading::cardNumbers converts every entry in cards. The steps property hands the raw steps member straight to QML. SidebarModel::detail walks reading.cards directly to build its symbol string. A million cards in a hand-edited journal therefore means a million symbols or card items, and the UI stalls. Trimming on load would be the wrong fix, because the record and the export should keep everything. So I'll bound only what screens read. cardNumbers takes at most mostCards (36, the most any spread lays). A new shownSteps returns the first mostShownSteps (60) steps plus a translated note naming how many remain and saying they are complete in the exported text. The steps Q_PROPERTY will READ shownSteps, and the sidebar will go through cardNumbers.

One edge case needs care. When there is exactly one step more than the limit, I show that step itself, because the note should always stand for several. The test covers both sides. For a normal reading from fromNumbers, cardNumbers is unchanged ({13, 28, 10}) and shownSteps equals steps. For a reading inflated to 1,000,000 cards and 100,000 steps, cardNumbers has mostCards sevens and shownSteps has mostShownSteps + 1 entries, ending in the exact note. The test also confirms that cards still holds all 1,000,000 entries.